The shared client state (globals, settings, window seams, the phone profile and Module1) sits in client/main and client/orders. Yet orders code, connect procedures and tests depend on it, not just the main loop. That shared state should live in its own core area, so that orders and tests stop reaching into main.

Today Globals, Settings and WindowSeams live under client/main, and PhoneProfile lives under client/orders. The orders code (PhoneConnectProcedures, MessageStoreOrders, EmailConnectProcedures), the MainLoop and several scenario tests all include them from those places. This test file is one of them: it pulls in Globals, Settings and WindowSeams from main and PhoneProfile from orders next to the real MainLoop. The layering is muddled. Orders depends on main for plain shared state, and main depends on orders for the phone profile. I am moving these headers, with Module1, into client/core, and every include has to follow.

I am keeping MainLoop under client/main, because it is the real main-loop logic and not shared state. Orders.h, QueryPhoneOrder.h and PhoneConnectProcedures.h stay in orders. The move changes paths only, so names and behaviour stay as they are. The build files probably need the new directory added, and that still needs a look. A successful build plus the existing scenario tests passing unchanged is the check here. No new test is needed.